The classroom window's teaching media work, such as camera switching, publishing, screen-share modes, the mic and the on-mic function message, still calls the video kit, the device list and the chat room directly. Because of that, tests cannot run it or check it. These steps should go through the lesson services interface like the other media operations, so tests can record each call and control the camera list.

The lesson services interface already covers the channel, role and login steps. The app implementation forwards them to CZegoSDKInterface when the kit instance exists, and the recording fake logs them. Publishing, the camera, video sending, OS aux audio, the mic, the encode resolution, the camera names and the chat room's function flag still go straight to the kit, MediaDevice and QXChatRoomManager. That is probably from the classroom window. So I am adding pure virtuals for each of them to the interface, with matching overrides in the app class. Each override that calls the kit guards on GetInstance the same way loginChannel does. The device names come back as a QStringList, so the header needs QStringList included.

I could have handed the window the kit pointer, but that keeps the singleton and gives tests nothing to record. Mirroring the existing per-call methods keeps one seam. The fake needs matching overrides that log each call and its booleans, plus a settable camera list. A settable CameraStart result on the fake role lets tests check the failure box and the report that the own on-mic attempt failed. Tests should check the order of logged calls when the camera goes on and off, the encode resolution, the function flag with the room id, and what happens with an empty camera list or a failed camera start. The window's new helpers still need to be wired to these calls, and I still need to check them.